Loading, reloading and saving a file, undoing, and changing the tab width or word wrap of a shared document all have to go through one of its editor windows today. A document with no window open cannot do them. When the file is read again, the other windows showing it keep their old caret and scroll position, even though the text is new. I want the document to do these operations itself, without a window, and routing its questions and reports to whoever asked. After any load or reload, every window of the document should start at the top with the caret there.

Today every operation on the text runs in a window's CColorEditCore. The core plans an Edit, moves the document's anchors in MoveMarks, and in CommitEdit works out the plain range to tell the document. LoadFile reads into that core's text, and the document then sends kTextReplaced. Other windows treat that like any edit made elsewhere and only redraw. Their m_nTopLine, m_nTopOffset and m_nCaretLine stay where they were, which is wrong for a text that was just read from disk. A document with no window at all has nothing to load, save or undo through.

My plan is to give the document a core of its own, an operator with a neutral host. That host forwards out-of-memory reports, yes/no questions, load progress, refusals and the line-wrap setting to whichever host asked, and answers No when no host asked. The operator attaches to the document without watching it, so AttachDocument takes a watch flag. I prefer this to borrowing an open window because such a window may not exist. It also keeps a hidden operation from moving one window's caret as a side effect. The splice description has to be visible to the document, so the Edit struct becomes TextSplice in the document header and the core keeps only an alias. CommitEdit then hands the splice to the document, or to the bare record when there is no document, and MoveMarks goes away in the core.

To reset the view on a load, I add a loaded flag to kTextReplaced. Every watcher runs ShowLoaded in response: top line, top offset and caret line go to 0, the top is marked known, and the host hears TextLoaded. Unlike ordinary changes, this is done even when the event came from the watcher itself. A loading window has not yet placed itself at the top, so it needs the reset too. TellLoaded covers the cores that never get the event: a core without a document, or the document's own unwatched operator, calls ShowLoaded directly. LoadFile gains a readLineEnds flag so that only the document's loader takes the LF-only flag from the file. Other callers keep the setting as it is.

The host interface gets smaller. ModifiedChanged is dropped, because whoever shows "modified" should watch the document directly and not depend on one window relaying it. LineCountChanged probably has no remaining users once edits are reported through the document. I still need to find every host implementation and every call site of both and remove or redirect them. I also have to add TextLoaded to the neutral host and to the real window hosts.

Some edge cases need care. If a reload fails, the text must stay as it was and the undo history must be kept. It should only be emptied after a successful read. SetTabWidth and SetWordWrap through the operator should send TextReplaced, with changed set to false, only if the state version actually moved. The operator's asking host must be cleared after each load and save so that no stale host receives later questions.

Tests should check these points:
- With two watching windows, a document load leaves both at line 0 and offset 0 with the caret at 0, and each host hears TextLoaded exactly once.
- A load on a core with no document does the same for that core alone.
- The unwatched operator never gets a double ShowLoaded.
- Ordinary edits made in another window still redraw the rest, and the window that made the edit does not redraw again.
- Modified changes no longer reach the window host.
- A reload that fails leaves the text and the undo history intact.